A line edit on a config file that is neither UTF-8 nor GBK silently corrupts it: lines the edit never touches come back with "?" where the unreadable bytes were. Such edits should be refused with a clear 400 and the file left untouched. Writing the whole file with mode=replace should still work.

Today PlanMode in "edit" mode checks only that the file exists and that edits is non-empty, then runs ApplyEdits on p.old. The decoded text comes from decodeText, which reads UTF-8, falls back to GBK, and otherwise turns invalid bytes into "?". Any file in another encoding therefore loses those bytes on write-back, even in lines the find/replace never matches. I want a predicate next to decodeText, decodesLosslessly. It strips an optional BOM only when it actually leads, then accepts the rest if ValidUTF8 or DecodeGBK succeeds. I call it on p.raw before ApplyEdits. That way the refusal happens before any backup or write, and the message points the user to mode=replace. Replace needs no old content, so I leave it alone.

The test should use content like "a=1\n\xFF\xFF\nb=2\n" and edit "b=2". It should check for status 400 and the exact message, check that the bytes are unchanged, and check that the backup count is zero. Then it should show that a replace of the same file succeeds.